In the bulk pricing preview, a new base price for an App Store in-app purchase also sends the territories that follow the base, held at their current prices as unchanged rows. Today those held rows count as territory changes in the row stats, the summary and the preview's total, so the preview overstates what will change. Held rows should not count as changes. Each affected product should instead say how many territories keep fixed prices, in the same words the editor review uses.

Right now `rowStats` sets `territories` to `item.rows.size()`, and `BulkPreviewSummaryBuilder::add` adds `item.rows.size()` to `territoryChanges`. A follower held at its price is sent as a row with status `unchanged` and equal old and new prices, so it counts as a territory change even though nothing moves. The increase and decrease counts already compare old and new prices, so a held row adds nothing there. Only the territory totals are off. I'll have both totals use the item's changed-row count and record a `fixed` count next to them. The preview's `changedTerritoryCount` should agree. That probably means checking that it, too, counts only changed rows and not raw row sizes. I'll also add a `fixedPriceText` that returns nothing when no rows are held, so a product with only real changes gets no sentence. Otherwise it returns the review's `feature_ux.review.base_followers_fixed` key with the count, which keeps the wording the same as the editor review's.

The test builds one product with two increases, one row whose price stays put (DEU, 1.09 to 1.09, not marked unchanged), and two held rows. It expects 3 territories, 2 increases, 0 decreases and 2 fixed. So a row with an equal price that is still pending counts as a territory but not as fixed. Only the `unchanged` status makes a row held. The test also checks the sentence and its count, a preview total of 4 across two products, and that a product with no held rows returns no sentence.